When the chat list is damaged, the notice about setting it aside goes to the process's real standard error. In-process runs and tests capture output through their own printers, so they miss the notice or have it leak elsewhere. Every command should send such notices to the error stream that belongs to its own output, so that a listing never carries a notice and captured runs still see it.

Today `load_chats`, `read_project_chats` and `save_chat` take a `Printer` that defaults to `Printer::errors()`. Callers such as `list_chats`, `resolve_chat`, `doctor` and `project_folders` leave the argument out, so the damaged-list notice always goes to the global standard error. An in-process program with captured stdout and stderr loses it. Passing `out` directly would be wrong, because the notice would then land in the listing on standard output.

So I give each `Printer` a place for its notices. `notices()` returns a linked printer if one was set, and otherwise the printer itself. `Printer::standard()` links to `errors()`, and the in-process capture links its out to its own err. The defaults go away, and each caller passes its `out` down, which also means adding a printer parameter to `resolve_chat`. The chat-store code then has to write to `out.notices()`. A test should check that in-process `--chats` with a damaged list keeps the notice out of captured stdout and shows it in captured stderr.